The source tree is not laid out consistently. Some long lines run past what the rest of the project uses, while other statements are wrapped much earlier than they need to be. Class braces sit in different places, and table literals and designated initializers have no common shape. The whole codebase should follow one formatting style: the same line width, brace placement and wrapping. That keeps reviews focused on real changes and stops every edit from reflowing nearby lines. Behaviour must not change.

In this file, kHigh holds the 32 code points for bytes 0x80..0x9F. It is written as four rows of eight, which is narrower than the wider line limit the project is settling on. The error return in encode is a designated-initializer brace with .bytes on the opening line and .error on the next, and the message arguments are split across lines. The code works. It just doesn't match the layout the formatter produces for the rest of the project, so a formatter run here would otherwise create churn in every later change.

I'd rather reformat all files in one mechanical pass with the shared settings than hand-tune this one, because consistency across the tree is the point. The table will then pack as many entries per line as fit the width, giving rows of eleven, eleven and ten. That loses the visual grouping by eight, but keeps each value and its order exactly as before, and the existing comment still says what the table is. The error return gets each initializer on its own line. The same pass also touches test helpers, message constants and class braces elsewhere, so the style covers the whole project.

The only risk is changing content by accident. So I'll check that kHigh still has 32 entries in the same order, and that the Portuguese message text and its .arg substitutions, including the U+ code padded to four hex digits, are unchanged. The existing encoding tests, and any golden-file tests, should pass unchanged. That passing run is the proof that this is whitespace only.